Ctrl+C in agent mode does not yet cover every wait. If the service never answers the start of a session, or its status stays pending, the shell should give up at once, print the error on its own line and return to the SQL prompt without entering agent mode or sending anything more. Leaving should stop the session without first waiting for a pending abort. Ctrl+C while an unanswered stop is awaited should end that wait, but the next visit must not start until the stop is finished. When every event stream ends before the agent goes idle, the user should be told that the answer is incomplete.

Today the agent tests hold only one kind of request. The fake service can keep aborts unanswered, and the test that presses Ctrl+C during an answer expects "abort", then "abort answered", then "stop" when leaving. So the stop waits for the pending abort. I want that order reversed: the stop goes out beside the abort, and the abort is answered only after the stop has arrived. The next-message case keeps its order, because a message sent before the abort is answered could be cancelled by it.

To test the start and the stop the same way, the fake service has to be able to hold any of "start", "abort" or "stop" and report how each one ended. It will do this by kind, and I will switch every caller to the new form. The `Agent` helper here only accepts scripted lines. The new cases also need to change options: a one-minute `ready_timeout` or `stop_timeout`, so that only Ctrl+C can end the wait, and a `line_source` that records whether it was ever opened. I will add an optional adjust callback that runs on the finished `AgentOptions` before the shell is built. That is cleaner than adding a parameter for every option.

The start test has two cases. In the first, the start request is held, and the error should read "failed to start agent session: error starting agent session: Post "…/agent/v2/start": context canceled". In the second, the start returns 202 and the status stays "Pending". Then the error is the shorter "failed to start agent session: context canceled", and stderr begins with "\r\nStarting agent session...". In both cases stderr must end with "\r\n" and must never say "Agent session started", and the line source must never open. The Ctrl+C comes from a thread that polls until the start is actually waiting. Run gets a 20s deadline, so a press that does not land fails the test instead of hanging it. After Run returns, I wait until the held start is no longer counted as held before I release it. That way "start given up" is recorded deterministically. Polls that went out before the press can repeat, so I collapse consecutive duplicates in the call list with std::unique before comparing, which needs <algorithm>.

For leaving, I hold the stop and press Ctrl+C once it is waiting. Run must return successfully while the stop is still held, with stderr ending in "\r\n". A second Run on the same shell then starts in a thread. I release the stop 100ms later, and the calls must read start, stop, stop answered, start, stop. This checks that the new session does not start before the old stop finishes.

For the cut-short answer I queue a partial text delta and then either five empty streams, a stream that is refused with 503, or a later stream that carries idle. In every case stdout must be "parnext": the partial text is still shown, and the next message's answer comes whole. The line "answer incomplete: the event stream ended before the agent finished" must appear only in the first two cases, and at most once, which I check by comparing find with rfind.

The shell code itself also has to change so that these waits respect the interrupt and the stop runs beside the abort. The PTY test for the same flow changes in step with it, to expect the new order and a clean SQL prompt after a Ctrl+C during start.